When the body spool folder cannot be used, the server starts without complaint. Every large body then fails later with a bare 503, and nothing tells the operator which folder is at fault. Multipart form files that exceed the form's memory also bypass the spool. They go to named temporary files elsewhere, outside the spool's byte bound. I want three things. A spool folder that cannot take a file should make `Listen` fail and name that folder. A later spool failure should be logged with the folder while clients still get no path. Form files should live unnamed in the spool and count against its bound.

Today `Spool::Start` calls `MkdirAll` and discards the result; the comment there says a folder that cannot be made fails the first spooled body. If `opendir` fails it simply returns. So a misconfigured `spool_dir` shows up only when a client sends a body past `max_held_bytes`. That client gets "503 Service Unavailable: http: body spool failed", and the operator learns nothing about why. The existing test pins exactly that: a spool path under a regular file yields the 503 without the path in the answer.

I make `Start` return an `Error`, prefixed with "spool folder " and the folder. Beyond creating and opening the folder, it also opens one file the same way a body would and writes a block to it. That way a folder that exists but takes no file is caught before serving. `Listen` probably runs `Start` and passes the error on; that path still needs a look. I prefer this to checking lazily and caching a flag, because refusing to start is the only signal an operator cannot miss.

Start-up checking cannot cover a folder that breaks afterwards. For that case the client answer stays as it is, the 503 with Retry-After and no path. The detail goes to `opts.log` instead, as "http: spool folder <dir>/spool: create a file: <errno text>". The test has to stage this carefully. It puts a file at `dir`, builds a throwaway `Server` whose `Listen` must return "spool folder <dir>/spool: mkdir <dir>/spool: not a directory", and then removes the file. It then starts a real `TestServer` so the folder is made, and afterwards replaces `dir` with a regular file again. The POST must still get the 503 with no mention of `dir`, no handler call, and exactly one logged line. The log callback runs from server threads, so the collected lines need a mutex.

The second part concerns multipart forms. `ParseMultipartForm` used to put oversized parts in named temp files, exposed via `TempFile()` and removed with the form. Those files sat outside the spool and its bound. I route them through a `FormFiles` interface that the request carries, with Create, Write with an offset, and Close with a byte count. The server supplies one backed by the spool, so form files become `O_TMPFILE` descriptors with no directory entry. Their written bytes count in `SpooledBytes` and against the bound, and are released when the last holder closes them. If Write reports no room, the parse fails and the file is closed. A reader opened from a file keeps it alive after the form is dropped.

The new server test builds a form with a small field and a 300000-byte file, parsed with a memory of 8192. Inside the handler it records three things: the descriptors open into the spool folder should be exactly 1, the directory entries 0, and `SpooledBytes` 300000. The file must also read back whole, and the body answer is its size. After the reply, `Eventually` must see both the open descriptors and the spooled bytes fall to zero, because the file is closed only when the request ends, which may come after the reply has arrived.

Other things have to move with this. The multipart tests lose the `TempFile` assertion and gain one that drives a custom `FormFiles`. The upload code gets its own spool bound. The test file needs the multipart header for `MultipartWriter`. Both tests clean up their folders, using `remove_all` first in case an earlier run left something behind.